The Naming Rules window exists as a command but shows only a placeholder, so rules and names can only be replaced by loading files through the model. Provide a working window that can hand over rule or name lists from elsewhere. Applying new rules should re-name the key browser's selected key.

Today NamingRulesModel only takes whole lists through loadRules and loadNames. loadRules swaps in the parsed rules and resets selected_. loadNames returns false when no rule is selected, then writes into selected()->names. A window that builds a list itself, for instance from a file it reads, has no way to replace a list wholesale. I expose setRules and setNames as public members and have the two load functions call them, so the replacement rules stay in one place. setRules always clears the selection, because an old index would point into a different list. setNames returns false when nothing is selected and leaves the names alone. loadNames keeps its own earlier check and its message in problem.

The other files still need the new window. MainFrame creates it for WindowCommand::NamingRules. Its rulesApplied signal triggers a key browser Refresh, which re-names only the selected branch. Tests should check three things. setRules clears the selection. setNames with no selection returns false and changes nothing. The load paths behave as they did before.